On a TEVKİFAT invoice, adding a line from the line-entry dialog with a withholding rate typed by hand beside a chosen code keeps the typed rate. The portal withholds at the code's rate. The added line should carry the code's rate, the rate box should show it, and the status bar should warn that the typed value was replaced.

When Command4 adds a line, faturayaEkle only checks the entry and appends the built line. Nothing swaps a typed rate for the code's rate at that point. The other roads already compute with the code's rate and write it into the cell. I'll route the dialog through an adding step that runs checkLineEntry first. On a TEVKİFAT type it then calls takeCodeWithholdingRate with the withholding codes and the line number the new row will get, grid.rowCount() + 1, and only then appends. I'll keep faturayaEkle as a thin wrapper with empty codes so its existing callers and tests keep their behaviour. The form presumably needs to pass its codes and show the returned warning in panel 2, which still needs a look.

The test continues the form scenario after the earlier pick-back. It switches the type to TEVKİFAT, types "5" as the rate and "3" in Text3, then clicks Command4. It pins down that there is one row whose "Tevkifat Oranı" cell is "40", that Text6 also shows 40, and that the panel reads the warning for Satır 1 quoting "5".